The open and save file dialogs always start in a per-user preferences folder buried under the home directory. Players never see that folder anywhere else, and they have to navigate out of it every time. The dialogs also offer Delete File, Rename File and Create Dir buttons, which have no place in a simple file chooser. Wanted: the dialogs start in the home folder, then return to the folder of the last file chosen, and offer no file operations.

At present GetDialog opens the selection at the path of a default-constructed WEXFileSpec, which is probably the per-user folder. PutDialog takes that same folder and appends the last component of the suggested path. The challenge save code goes further and builds its suggestion from vantu_getprefpath() before calling PutDialog. So every dialog starts in that hidden folder. RunFileSelection never remembers where the player went, and it leaves GTK's file operation buttons visible.

I'll keep one static string for the folder of the last accepted file, including its trailing slash. I set it only in the branch where the chosen path is copied into spec->path. A cancel, a closed dialog or a refused over-long name therefore moves nothing. A small helper returns that folder, or HomeDirectory() plus a slash while nothing has been chosen yet. PutDialog offers the helper's folder plus the file name, which is the part after the last slash, or the whole path if it has no slash. GetDialog starts at the helper's folder alone. I could have derived the start folder from the spec's own path each time, but a fresh spec carries no history, so only a shared record works across open and save. Hiding the buttons takes one call, gtk_file_selection_hide_fileop_buttons.

The challenge save call must now pass the bare name, and the prefs-path include goes. The tests need rewriting around this behaviour. The first save offers ~/deal.chal and shows no file operations. A later cancelled save offers the earlier choice itself. An open then starts in that folder.